Three UI gaps in the app shell. First, once a screen is pushed onto the stack, its app bar gives no visible way to return, so users can only leave through a programmatic pop. The back control should take them back to the shell. Second, the empty-state view can let a long subtitle run past its box, and its text may not follow the light or dark theme. Long text should wrap and stay centred, and its colours should track the theme setting. Third, the window-size check should confirm that the navigation rail stays usable at the declared minimum size of 800×600.

Today the tests push a named route, check that the stack depth is 2, and then call Router::instance()->pop() directly to get back. That proves the router works. It says nothing about whether a user can get back, and the pushed screen's app bar probably has no back affordance at all. I want the pushed screen to expose a visible back button, named backButton so the test can find it. Clicking it should bring both the StackView depth and Router::instance()->depth() back to 1, with the shell still present. Invoking the clicked signal through QMetaObject skips the pointer handling a tap would go through, but it still exercises the button's wiring and not a direct router call.

The window test currently resizes to 500×400 and accepts either a width of at least 800 or exactly 500. That condition is loose: it passes whether or not the minimum is enforced, so it tells me little. The real question is how the layout behaves at the minimum. I'll resize to exactly 800×600 and wait until the width is 800. Then I'll assert that navigationRail is visible and also has a non-zero width. A rail that is "visible" but collapsed to zero is the failure this check should catch.

For the empty state, I suspect the subtitle Text has no bounded width or no wrap mode, and its colours may be hardcoded. The fix is to bind the subtitle width to the component, turn on wrapping with centred horizontal alignment, and take both title and subtitle colours from the theme object. The title and subtitle also need objectNames, emptyStateTitle and emptyStateSubtitle, so they can be found from C++. I'll check how other components read theme colours so this one binds the same way.

Testing EmptyState in isolation needs a QQmlComponent built from inline QML against the running engine, hence the new include. I'll parent the created item to the window's contentItem and give it a width of 300. The test should pin down three things: lineCount becomes greater than 1 for a long subtitle, the subtitle width stays at or below 300, and the alignment is AlignHCenter. Because layout is asynchronous, lineCount has to be polled with QTRY_VERIFY.

For the theme, the test writes theme_mode through settingsBox(). In light mode it expects title #111827 and subtitle #6B7280. In dark mode it expects a white title and a subtitle of white with alpha 0xB3. Those colours are compared right after the put with plain QCOMPARE, so the theme has to react synchronously to the settings change. If it doesn't today, that propagation needs checking too.